The main-loop benchmark that runs the busy-program Python driver can hang forever. It reads the driver's output with no time limit and then waits for it to exit. If the driver or the program under test gets stuck, the benchmark run never ends and never says why. I want the row to give up after a bounded wait and report that it stopped waiting for the driver's end, with the driver's output still echoed above. It should stay separate from the existing "the driver failed" error, so a stuck run is not mistaken for a failed one. This should behave the same way as the other driver-based benchmarks.

Today the benchmark builds a shell command string that quotes the script path, the program path and the folder, then runs it with popen. It reads lines into a 512-byte buffer with fgets until end of file, and treats a nonzero pclose status or a missing "busy" line as failure. Both fgets and pclose block with no bound. A driver that never closes its output or never exits stalls the whole benchmark binary. Quoting the arguments inside a shell string is also fragile when a path contains a quote.

The idle benchmark already had its own spawn-and-pipe Driver struct. The resend benchmark has the same popen pattern. I'm moving all of them onto a shared benchsupport::DriverScript with start taking an argument vector, readLine with a deadline, finish with a deadline, timedOut, and a static limit(). That is better than copying another posix_spawn struct into this file. The deadline is computed once, before start, so reading and finishing share one budget. The argument vector also removes the shell quoting. readLine returns the line without its newline, so the echo to stderr must add one. The sscanf parsing keeps working on text.c_str().

After reading, I call finish only if the read did not time out. If either step times out, the row skips with benchsupport::waitedFor("the driver's end (see its output above)", limit()), so the message names the wait and its length. Otherwise a failed finish or busy < 0.0 still gives "the driver failed". I need to check that DriverScript kills its child when a timeout leaves it running. A test should pin down that a driver which never exits ends within the limit with the timeout message, not the failure message. It should also check that a normal run still parses the quiet, busy, filed and hostile lines.